Every profile save rewrites the whole store file and swaps it in atomically, even when only a few bytes change, such as a DPI level or which profile is current. With many profiles, that means over a megabyte written for a one-field edit. Small edits should write only the bytes that changed, in the existing file. The store must still end up either fully old or fully new if the save is cut off.

Today the POSIX file layer can only replace a file wholesale through writeFileAtomically, so the store code has no way to touch a few bytes. I am adding a primitive that takes a path, the size the file had when it was read, and a list of offset/byte runs. It resolves symlinks with throughLinks and takes the same per-file save lock as the atomic writer. It opens with O_NOFOLLOW and checks via fstat that the target is a regular file of exactly the expected size, failing with "it changed since it was read" otherwise. It then pwrites each run, retrying on EINTR and advancing past short writes, and finishes with fdatasync. I capture errno before close so that a failing close does not overwrite the reason.

This write is not atomic by itself. I am not making it cleverer here. The store layer records the patches in a journal before calling it, and only takes this path when the record count and layout are unchanged and the total changed bytes stay within a few records' worth. Adding or removing profiles still goes through the whole-file rewrite. The Windows build needs a matching version using CreateFileW with shared access and FlushFileBuffers. Tests should check that a small edit writes under a couple hundred bytes, keeps the same inode, leaves no journal behind, and that a process killed mid-patch loads back as either the old or the new profile, never a mix.